The preview dialogs each build their own OK/Cancel button box with identical code: OK is the default button, and the box is wired to accept and reject. Because of this duplication, a fix or change to the standard buttons must be made in several places. The same behaviour should come from one shared place.

Right now FindDialog's constructor builds the buttons by hand. It creates a QDialogButtonBox, adds a translated "OK" with AcceptRole and makes it the default, adds a translated "Cancel" with RejectRole, and connects accepted and rejected to the dialog's accept and reject slots. PdfExportDialog and PageSettingsDialog repeat the same five lines word for word. I'm moving that block into a small helper in a new report/preview/DialogButtons header, OkCancelButtons, which takes the dialog by reference and returns the box. Each dialog still gets to place the box in its own layout. I'm not switching to the standard Ok|Cancel button flags, because the current code uses tr() for the labels. That is probably deliberate so the text follows the application's own translations, and keeping tr strings avoids any change in visible behaviour.

The helper has to use the dialog's translation context, or the strings may need re-extraction. That is worth checking. The three dialogs pick up the new include, and the helper's source needs to be added to the build. A test should confirm that OK is the default button, that it accepts the dialog, and that Cancel rejects it.